Several test files carry their own copies of small helpers. The capability test has a private routine that checks whether a capability is in the effective or permitted set, the shared helpers have another, and whole-file reading is written in more than one place. Each copy can drift from the others, and a fix to one misses the rest. The capability tests should use one shared, trustworthy way to ask about this thread's capabilities.

In this test file, `hasFlag` calls `cap_get_proc`, reads one flag and frees the state. It ignores the return value of `cap_get_flag`, so on failure it relies on `value` still holding `CAP_CLEAR`. The shared test helpers have their own `hasFlag(cap_t, ...)` inside an anonymous namespace. That one checks the return value, but nothing outside the helper file can call it. I am moving to a single public `test::hasCapability(capability, effective)`. It fetches the process state itself, treats a failed `cap_get_flag` as "not set", and defaults to the permitted set. `debugCapabilitiesPermitted` and `LoweredCapabilities` will both be built on it. With that in place the local helper can go. The effective-set checks become `hasCapability(..., true)`. The "only lowered, not dropped" check becomes `debugCapabilitiesPermitted()`, which is a little stricter than before because it requires CAP_KILL in the permitted set as well as CAP_SYS_PTRACE.

Making the existing two-argument helper public would push cap_t handling into every caller, so I prefer the self-contained form even though each query now costs a `cap_get_proc`. The checks still run inside `inChild`, so lowering and raising never touch the runner's own capabilities. The test should pin down four things: disabling clears both effective flags, the permitted flags stay, enabling raises both again, and each step reports a distinct exit code. The same cleanup also moves `readFile` into the cross-platform helper header and lets the fuzz target use a shared failure routine.